The text module has become a catch-all. Besides string helpers like Lower and Trim, it holds the error types (Err, Error, Outcome) and the byte-source and line-reading machinery (StreamSource, ByteSource, LineReader, kLineBuffer). Code that only wants to report a failure or read lines has to pull in string utilities, and the other way round. I want errors and line-based input to live in their own modules, each with a clear home, and every caller, including the fuzz targets, to keep building and behaving exactly as before.

Today the install command takes its error type, text::Err, from the text namespace. It uses it in installed, in installFlatpak's FlatpakID check and in Install's Target check. It also reads the prompt answer with text::StreamSource and text::LineReader, built with text::kLineBuffer and a read size of 1, so that bytes after the line feed stay for pacman or the next prompt. Only Lower and Trim are really string work. The rest is error reporting and I/O that happens to share a namespace, and that coupling is what I want to undo.

I'm moving the error vocabulary into an error namespace with its own header, and the byte-source and reader types into an io namespace with its own header. Each file then includes what it uses. I don't want text.h to keep re-exporting the old names through aliases. That would hide which dependency a file really has and leave two spellings in use. So every reference changes at once: cmd's Update signature and its callers, reportRemoval in remove, progress's Render and drain, mirror's Closure, Orphaned, ApprovedNames, ExplicitNames and AppendEntries, and the fuzz targets' kLineBuffer guard and refusedOrValid. Install still calls text::Lower and text::Trim, so I'll check that text/text.h still reaches it after the split.

Behaviour must not move. The prompt still reads one byte at a time, messages keep the "kel: install failed: " prefix, and the return codes stay kInterrupted, 1 and 2. The existing tests and fuzzers should pass untouched apart from the renamed qualifiers. That they compile against the new headers, with no leftover use of text::Err anywhere, is the real check.